The TGS decoder tests only check hand-picked layouts of double-byte text around record boundaries and dropped "[" escapes. They do not cover arbitrary mixes, so a boundary bug at some offset could go unnoticed. I want a seeded, reproducible randomized test. It should mix single-byte characters, two-byte characters whose second byte is "[" or could be a lead byte, and escaped "["s that get dropped, across many lines with records between them. It should confirm that the text buffer keeps every character whole and in order, and that the record count is right.

The existing tests, such as LongRunsKeepTheirCharactersAtEveryOffset, build a few fixed strings and slide a two-byte character through every offset around a "@cmd 15" record. Each case runs the source through Host::Run and compares frame->Text() with S() of the expected UTF-8. That covers the offsets someone thought of, but not combinations. Examples are a "ー" or "メ" next to a dropped "\x5B", several records in a row, or a "[" trail byte landing right at a line break. The decoder has to decide lead and trail bytes in Shift-JIS and drop "[" only when it is not a trail byte, so any mismatch would shift later text.

I'll add a property-style test rather than more fixed cases. It draws from a small table of pieces, each with source text and the text expected to be kept: "x", "ー", "メ", "あ", and "\x5By", which keeps only "y". It builds 8 lines of 1 to 60 pieces each and appends a "@cmd 15" line after each with 50% chance, counting those records. A std::mt19937 with a fixed seed keeps failures reproducible, and streaming the round number into each assertion identifies which case broke. This needs <random>, and <iterator> for std::size on the table.

The assertions pin down three things. Run returns 0, frame->calls.size() equals the number of records inserted, and the accumulated text equals S(kept). A line with no record following still adds text, so line breaks alone must not disturb characters either. Sixty rounds keep it fast while exercising many alignments.